The annotation drawing code throws away the HRESULTs from pen setup and from draw calls with bare `(void)` casts, scattered through the pen, highlighter, straight line, shape and ink-bitmap renderers. A reader cannot tell a considered decision from a forgotten check, and nothing says why ignoring the failure is acceptable. We want each such discard to be explicit and to carry a stated reason: a failed cap, join, dash or stroke call should not stop the rest of the painting. Drawing output and return values should stay exactly as they are now.

Right now every setter on `KXPen` (SetStartCap, SetEndCap, SetLineJoin, SetDashStyle, SetCustomStartCap, SetCustomEndCap), `SetWidthScale` on a cap, and several `context->DrawLine` / `DrawLines` calls have their results thrown away with `(void)`. That happens in the scaled-cap helper's constructor and destructor, in `DrawAnnotation`, in `ApplyStartCap`/`ApplyEndCap`, in `IntermediateDraw`, and in `DrawNewestSegments`. The cast quiets the warning, but it records no intent. It looks the same as a place where someone meant to check the result and never did.

The reasoning in each case is the same. These are cosmetic attributes of a stroke, or intermediate strokes drawn before a final one. If setting a round cap fails, the line still gets drawn with a default cap. If the outline pass fails, the ink pass still runs. Aborting the paint would be worse than drawing something slightly off. So I want a named policy, `kPaintingGoesOn`, passed to an `IgnoreResult` helper from `foundation/Check.h`. Every discard then says the same thing in the same words, and a search for that name finds them all. I'm not going to propagate these HRESULTs. That would change behaviour: `IntermediateDraw` and the cap helpers return void, and `DrawAnnotation` would begin failing where it now succeeds. I'm also not going to wrap each call in ad-hoc `if (FAILED(...))` logging, which adds noise with no decision behind it.

Return values have to stay as they are. In `DrawNewestSegments`, the final `context->DrawLines(&ink, ...)` is still returned to the caller. Only the optional outline pass before it is ignored. The early `return S_OK` after the round-stroke raster path stays untouched. `CScaledCap` needs care: it restores the width scale in its destructor, and a destructor cannot report failure anyway. Ignoring the result there is the only real option, and the named reason covers it. Since it is probably a cheap inline, the helper should do no more than consume the value, so that calling it inside a destructor is harmless.

This is not local to one file. The straight-line, highlighter, shape and ink-bitmap renderers have the same pattern, and they should all switch together so the convention stays uniform. Each needs the `foundation/Check.h` include. In the ink bitmap, the existing trailing comments ("a context always takes a mode", "a pen takes every cap") should stay beside the calls they explain. Once that is done, a search for leftover `(void)` casts on HRESULT-returning drawing calls would show whether any were missed. I'd also like the helper to refuse a bare call with no reason, though that depends on how `Check.h` defines it, and I still need to look.

Edge cases are few. The calls inside the `if (m_dashStyle != DashStyleSolid)` branch and the `if (outline)` branch stay conditional. Each one is a single statement in an unbraced `if`, so the helper has to expand to one expression, not several statements, or the branch would silently change. The `count == 1` path in `IntermediateDraw` still draws both the outer and inner dots before its early return.

Tests should show that rendering is unchanged. Drawing a pen annotation with outline, a dashed line, and a single-point stroke should give the same pixels and the same HRESULTs as before. `DrawNewestSegments` should still return the result of the ink `DrawLines`. A build with warnings on unused results should come out clean for these files.